Loading a document that contains text, barcode or picture objects does not work today. The class registry knows these class names but cannot create instances of them, so lookups for them come back empty and such objects cannot be rebuilt. Only the shape classes load. Text, barcode and picture objects should now be created from their class names, the same way shapes already are.

The registry in Classes() is a fixed array of eight TZpObjectClass entries, tried in order. Each entry carries a class name, a cursor id and either a factory lambda or nullptr. The shape classes (circle, line, line constraint, rectangle and the rest) are built through the Entry<T> helper, which gives them a factory making a std::shared_ptr<TZpObject>. TZpTextObject (2000), TZpBarcodeObject (2007) and TZpPictureObject (2008) are listed with a nullptr factory. The comment explains this: classes whose code has not landed stay without a factory and are not found. The text, barcode and picture object types now exist, so that placeholder should go.

I change those three entries to use Entry<T> like the others and keep their names, cursor ids and positions in the array unchanged, so the lookup order stays as it is. I include the headers for the text, picture and barcode objects; the barcode one sits under a separate barcode directory. The comment about missing code goes too. While I am in the file, I reformat the template declaration onto one line. That has no effect on behaviour. Each of the three types must be default-constructible and derive from TZpObject for make_shared and the conversion to compile; I still need to check that. A test should look up each of the three names and check that it returns a non-empty factory whose object has the expected type.